The data table under the canvas can select only one whole row at a time. A click or drag anywhere picks a single row, so there is no way to mark a block of cells. That leaves nothing to act on for spreadsheet-style work: cutting, clearing, pasting into, or filling down a range of cells. The table should select a rectangle of cells the way a spreadsheet does, by dragging or by Shift with a click. A row heading should still select the whole row, and a row selected that way should still be draggable to reorder the document.

Today DataTableView sets SelectRows with SingleSelection, and selectedRow() returns the first entry of selectedRows(). Once cells can be selected one by one, selectedRows() returns only rows whose every cell is selected, so a partial selection would report -1. I'll change the selection to SelectItems with ContiguousSelection, which gives a single rectangle. selectedRow() then returns the current cell's row when that cell is selected, and otherwise the top of the first selection range. It still returns -1 when there is no selection model or the selection is empty.

The hard part is dragging. With row selection, a press and move dragged the row. With cell selection, a press and move should grow the rectangle instead. I could pick a modifier key to mean "drag", but the natural rule is simpler: a press on a row that is already wholly selected, as it is after a click on its heading, starts a drag, and any other press selects cells. So mousePressEvent turns setDragEnabled on or off, using isRowSelected on the pressed index, before handing the event to QTableView. A press on empty space gives an invalid index and disables dragging.

Elsewhere, the window's clicked handler opens a cell for editing. Now a click with Shift or Ctrl should extend the selection instead of opening the cell. The cut, paste, clear and fill commands need to know whether a selection exists so the menus can enable them, and I'll update the class comment. Tests should check: selectedRow() for a rectangle with the current cell inside it and outside it; that a press on a heading-selected row enables dragging; and that a press on an ordinary cell does not.